When the two bands are recombined, the sum of the high and low band can go past the 16-bit range. Today it wraps around, which turns loud passages into harsh, full-scale glitches. Recombined output should instead be held within range smoothly, so loud material stays clean.

Right now processFrame splits the frame into bands, updates the meters and band gains, and then returns each channel as wrap16 of the high band plus the low band. Each band can be near full scale on its own, so their sum overflows and wrap16 folds it to the opposite sign. That is the distortion on bursts and sweeps. Plain clamping would be a small change here, but it hard-clips. I would rather pass the recombined signal through a limiter that keeps its own gain state in EngineState and reduces gain before the sum overflows. So processFrame hands state and bands to a limiter routine in a separate header, and that routine returns the StereoFrame.

Every output sample can now differ, so the golden checksums for the mix file have to be recorded again. Before that the outputs need checking against an independent step-by-step computation. A second golden case should pin the limiter on purpose, using a loud-bursts signal that keeps it busy for seconds. That case should also cover release after the bursts. EngineState probably needs a new limiter field, initialised so the first frame passes through unchanged. Whether initialisation and reset cover that field still needs a look.